Inside a transaction scope, a table file only joins the scope once its first write happens. A caller that reads first and then writes, such as a read-modify-write, can act on rows that another program changes in the meantime. Callers need a way to take part in the scope, with the write lock, before they read, so that what they read stays current until the scope ends.

Today the constructor of TableConnection::Write is the only place a connection joins an active TransactionScope. If inScopeTransaction_ is false, it calls beginScopeTransaction and enlists shared_from_this(). Any reads done before that first Write run outside the scope's lock, so their results can already be stale when the write happens. I want to pull that join logic out into a public joinScopeTransaction(). It returns early when no scope is active or this connection has already joined. The Write constructor then calls it, so writes join the scope as before, and readers can call it up front. I'm making it public rather than widening what Write does, because reading should not require building a write guard.

One subtlety is the buffer. Rows cached before the lock was taken may be older than the file, so after joining I call noteChange() so cursors read the rows again. A test should join and then check that reads reflect changes made by another connection before the join. It should also check that a second join is a no-op, and that calling it outside any scope does nothing.